Stored share names map each reserved ASCII character to a private code point and back, but that mapping can only be used inside the share-name functions. Cloud-drive destinations have their own name rules and need to map extra characters to exactly the same private code points, so that names stay consistent across destinations and still read back correctly.

Right now ToShareName replaces any character below 0x80 that is in Reserved with PrivateBase plus its code. FromShareName reverses it only when the code point is above PrivateBase and below PrivateBase + 0x80 and the character it stands for is in Reserved. The offset arithmetic is written out inline in both places. Other destinations can't reuse it without copying the constant and the bounds. I want two exported helpers. ToPrivateNameChar maps c to the private point only when c is above 0 and below 0x80, and leaves anything else unchanged. FromPrivateNameChar returns the ASCII character, or 0 when the input is outside that range.

Keeping the Reserved check in the share functions matters. Cloud drives will pass their own character sets, so the helpers must not know about Reserved. The value 0 works as the "not mapped" result because PrivateBase itself, and NUL, are excluded on both sides. I'm declaring the helpers in the header with a comment. Tests should cover a round trip for each Reserved character, and check that PrivateBase and PrivateBase + 0x80 give 0. They should also check that a private point for a non-reserved character survives FromShareName unchanged.